Reading a bounded file currently builds the "too large" error message on every call, even when the file is well within the limit. That means needless string work on every successful read. The message should be built only when a file actually exceeds the bound, and its text should stay unchanged.

ReadBoundedFile builds a std::string named tooLarge right after the regular-file check. It joins "is larger than ", SizeInWords(maxBytes) and a fixed suffix. The string is used in only two places. One is the upfront check that st.st_size exceeds maxBytes. The other is inside the read loop, when the bytes read so far plus the new chunk would pass maxBytes, which catches a file that grows while it is read. On the common path neither of these fires, so the SizeInWords call and the concatenations are wasted work on every read.

I want the message built only when one of those two failures actually happens. I'm turning tooLarge into a capturing lambda that returns the same string, and calling it at both fail sites. I could copy the expression into both branches, but that risks the two messages drifting apart. A lambda keeps one definition and touches nothing else. SizeInWords probably doesn't throw for ordinary inputs, but that is worth checking.

Tests should show that both the size-at-open path and the growth-during-read path still produce the exact same message.